Damage in trace_rollup.dat is caught only when it happens to produce an impossible value, such as a bad flag byte, a wrong row count or an offset out of range. A single flipped bit in a trace id or timestamp, in the header or the page directory, loads and answers queries with wrong data. Every part of the file should be verifiable: the header, the directory and each page. A mismatch should be reported along with the path and the part that failed. A row on a damaged page should never be silently replaced by a fresh one, and files without checksums should be treated as absent.

Today the rollup file is a 64-byte header, then pages, then a page directory. Loading checks the magic, the version, the offsets, and that the page row counts add up to the total. Reading a page validates only what it can decode. The existing corrupt-page test writes 0x09 into a parent flag, which works only because that byte has a small set of legal values. The same test shows the weaker half: after the damage, `apply_record` on a row of the unreadable page still succeeds and leaves a memory row with `event_count` 1. The file row is counted as missing, and its history is dropped without anyone noticing. Nothing catches a flip in a numeric field.

I'm making this a new layout, version 6. The header grows to 72 bytes. At 64 goes a checksum of the page directory; an empty directory gives four zero bytes. At 68 goes a CRC over bytes 0 through 67, using the shared `wal/crc32.h`. Each directory entry gains a trailing u32 checksum of its page, so the last page's row count moves to eight bytes from the end. Versions 2 to 5 have nothing that could expose a flipped bit. Rather than keep the old readers alive, I'll treat them like an unknown version: the file counts as absent and is rebuilt. That costs one rebuild, which beats trusting unverified bytes. Version 7 is refused as well. The filter-attrs and bm25 snapshots are getting the same kind of header and section checksums, so the three formats stay alike.

Pages are still not read at open. Only the header and directory are verified there, and the page checksum is checked when a page is read whole. I considered verifying every page at load, but that throws away the lazy page cache. Lookups by key read single rows, not whole pages, so those would go unchecked. To cover them, when a page is read whole and passes, I'll keep per-row checksums taken from it. A later single-row read then compares against those, and a bit flipped after the page was indexed is still caught.

Reporting needs two channels. `load_cache` takes an optional `std::string*` and fills it with "<path>: header does not match its checksum" or "... page directory does not match its checksum". A file of another manifest, meaning different ident values, is not damage and leaves the string empty. After open, the index remembers the first damage it meets and exposes it through `damage()`, which is null until then. Damage is tied to the page it lies in, so reads of undamaged pages, such as another tenant's page, keep working.

`apply_record` has to return a Status. If copying the file row it updates fails, the record is refused and no fresh memory row is created. A save that meets a bad page still fails with "trace rollup page is corrupt" and writes no file. Every caller of `apply_record`, including these tests' setup loops, now has to check the result. The callers elsewhere in the engine still need a look to decide how they propagate the error.

The tests should pin down the empty file's 72 bytes, version 6, the zero directory checksum and the header CRC. They should reject versions 2 to 5 and 7. They should catch single-bit flips in the header, the header's checksum, a page's trace range and a page's checksum, and check the exact damage messages. They should also confirm that a manifest mismatch reports no damage. For a flipped page bit, each reader in turn must fail and set `damage()`: scan, trace ids, sessions, save and apply. Keyed reads must fail when the flip comes after indexing, and the second page must stay readable throughout.